The two event windows, the event listing and the event management window, each carry their own copy of the code that builds their command buttons. Both also read the event file and tell the operator when it could not be read or what was left out of it. Each copy can drift from the other, so the same file could produce different messages or differently behaving buttons depending on which window opened it. I want one shared way to build these buttons and one shared way to read the event file and report on it. What the operator sees must stay exactly as it is.

Right now the event listing window has a file-local `commandButton` helper in its anonymous namespace. It creates a `QPushButton` with the given text and parent, sets the object name from a Latin-1 string, sets the tooltip, and turns off auto-default. The management window has a byte-for-byte copy of the same helper. The listing window also has a private `loadEventFile()`. It calls `table_->load(dir_ / kEventFile)` and passes the result, together with `table_->count()` and `kEventFile`, to `eventLoadNote`. If the note is not empty, it shows it with `ui::messageOk`, marked `'!'` when the file itself loaded and `'E'` when it did not. It returns `loaded.file.ok()`. `btOriginalClick` and `startFromWholeFile` are its only callers, and both ignore the return value.

The duplication is the whole problem. Nothing here is broken today, but two copies of "build a command button" and a load-and-report step tied to one window are exactly the kind of thing that quietly diverges. The management window reads event files too, both its own file and files the operator picks. It needs the same report.

For the buttons, I'll use `setup::makeButton` from `setup/editor_widgets.h` instead of a third shared copy. The setup editors already build buttons that way, so it is the obvious common home. Before I swap it in, I need to confirm that it does all four things the local helper did: parent, object name, tooltip, and auto-default off. Auto-default matters most. Without it, Enter in a dialog-like window could fire the wrong button. Object names matter to any tests that look buttons up by name, for example `btOriginal` and `btVypsat`. If `makeButton` differs on any of these, the swap is not neutral.

For loading, I'll move the logic out of the class into a free function in the event page module, `loadEventTable(EventTable&, path, name)`. That module is the one thing both windows already share, and the function only needs a table, a path and the name the operator knows the file by. A member function on either window can't be reused. A method on `EventTable` would pull UI messaging into the data layer. I'm keeping the `bool` return, even though the listing's callers drop it, because a caller that reads an operator-chosen file will likely want to know. The header comment should say that the cursor ends up at 0. With this, the event page module includes `event_load_note.h` and `message_routines.h`, and the listing drops its `event_load_note.h` include. The header needs `<filesystem>` and `<string>`. The private `loadEventFile` declaration goes away.

For edge cases, the `'!'` versus `'E'` choice must stay keyed on `loaded.file`, and the count passed to the note must still be taken after the load. In `startFromWholeFile`, the sort by `page_->sortKind()` still runs right after the load, so the order shown doesn't change. The management window should drop its own `commandButton` and `event_load_note.h` include and switch to both shared pieces. Its read and after-rewrite paths probably call `loadEventTable` as well, but that needs checking file by file.

Tests should pin down that each window still has its buttons under the same object names, with the same tooltips and auto-default off. They should also cover `loadEventTable` on a missing file (false, and an `'E'` message), on a partly valid file (true, a `'!'` note naming the file), and on a clean file (true, no message). Finally, a test should check that "Originál" in the listing still reloads and resets the caption.